There is no way to check whether a candidate board layout can actually be filled with tiles before it is admitted. Today a build either runs with progress reports or keeps going. It cannot quietly give up after a bounded number of attempts. Layout vetting, including from command-line printing options that run without a display, needs a build that reports success or failure.

GameCreate takes an observer and a show flag, and runs placement attempts on the pair sequence it builds. For a layout that is hard or impossible to fill, I have nothing that stops after a fixed budget and says it did not succeed. Admitting a layout from the new layout options means trying it without a window. So I want a GameCreateWithin(faces, attemptLimit) that returns a bool. It uses a local observer that ignores ShowStep, and it calls PlacementAttempt with false for the show argument.

I could reuse GameCreate with a dummy observer, but then I could not bound the attempts or tell failure from success. I reset lastAttemptCount_ and insertionOrder_ up front, so the attempt count and the insertion order describe this build. I return false at once when geometry_.PositionCount() is not TileCount, because a layout short of tiles can never be filled. The loop relies on PlacementAttempt advancing lastAttemptCount_, which still needs a check. On failure, faces is left undefined. Tests should cover a fillable layout returning true, a wrong position count returning false, and a limit of zero returning false.